On a short terminal the display takes too much room. Kitty and sixel always reserve space for the full 200-pixel picture. The blocks view takes half the screen whatever it holds. Scrolling messages are squeezed into a few rows or none. Some sixel terminals refuse a picture larger than their graphics limit, so nothing appears. A misspelt RXIQ_DISPLAY value is silently ignored, and nothing says which presenter was chosen or how big the picture is. I want the picture to leave room for messages, to fit what the terminal accepts, and to be reported once at start.

Today `picture_rows_for` decides the picture's rows in two ways. For blocks it takes `min(size.rows / 2, max_block_rows)`, where `max_block_rows` is half of `window_copy_height`, so half the terminal goes to the picture whether it needs it or not. For the pixel presenters it divides the full `window_copy_height` by a cell height, rounding up. That cell height comes from `terminal_caps`, or pixel height over rows, or a fallback. `display_thread` sets `view_width` to the whole terminal width, and `presenter_submit` always receives `window_copy_height` rows. Nothing in this flow looks at how many rows are left for text, or at a sixel terminal's size limits.

I want a picture height that is chosen separately from the row count. A new `view_height` in `DisplayState` holds it. For kitty and sixel it is the full `window_copy_height` when the terminal leaves `message_rows` (eight) rows free below it. Otherwise it shrinks to what the free rows hold, but never below `min_picture_height`. That floor keeps the scale band and the newest waterfall line, which sits at `waterfall_row` 135 by default, so only older waterfall lines are lost. Sixel is further capped by `sixel_height_limit(terminal_caps)`, and `view_width` by `sixel_width_limit`. Over-wide sixel is refused whole, so the centre columns should be shown rather than nothing. Blocks ignores the pixel height. Its rows become the trace band plus one label row, plus as many waterfall rows as leave `message_rows` free, clamped between 1 and 16. The cell-height lookup moves into `cell_height_of` so both paths share it, and the pixel path divides `view_height` instead of the constant. The final clamp to at least one row and one spare message row stays.

I could have kept the blocks "half the screen" rule and only tuned its bound. But blocks now draws label text in its own row, and the layout it hands the presenter needs exact positions. So deriving the rows from the band, labels and waterfall is clearer. `display_thread` fills `blocks_layout` with columns, rows, terminal rows, the label and waterfall tops, and the label colour. The presenter then uses the cell encoder with labels, and `draw_spectrum` shifts the scale labels into the shown columns.

Two new start-up messages. The unknown-value warning is printed when `presenter_unknown_forced()` returns a name. It is printed only once per `DisplayState`, because the thread can be restarted and should not repeat it. The presenter line is printed after the geometry line. For blocks it gives cells: the lesser of the terminal columns and the view column count, by picture rows. For pixel presenters it gives the view column count by `view_height` in px.

Edge cases. When `size.rows` is below `message_rows`, the free height goes negative and the floor of 136 takes over, while the row clamp still keeps a message row. A sixel limit below the floor wins, since the sixel cap is applied last, and `std::max(height, 1)` guards against zero. `draw_spectrum` clamps `view_height` to `window_copy_height` anyway.

Elsewhere, `picture_area_open_text` changes so text above stays whole and the cursor continues under the picture. The existing display test needs new expectations. On the 30-row harness I expect 22 picture rows, the line "Display: blocks, 100x22 cells", and the `\x1b[22L\x1b[23;30r` sequence once per start. A further test should force sixel and set small caps limits, then check the reported width and height stay within them.